Every zantor-cli sub-command parses its own arguments by hand. Each therefore rejects bad input differently, and the --help text is one fixed block of name, usage and summary per command. We want the options of each command declared in one place, with real per-command help (zantor-cli COMMAND --help), consistent usage errors that point back to --help, and exit status 2 kept for bad usage. That makes the commands easier to extend and the tool easier to use.

Today the header describes each command as a plain record: name, usage string, summary and a run function that takes a vector of strings. AllCommands() lists the records. main() matches argv[1] against the names and hands over the rest. Each run function then does its own checks. For example, RunScriptCommand checks the argument count and rejects a leading dash by hand, and a shared ParseArgs/PrintUsage layer rebuilds usage lines from the same table. Help can only ever be that flat table, and every command rewrites the same validation. I will move to CLI11. Each command_*.cpp adds its own subcommand to the program's CLI::App and declares its options there. What it returns is the parser pointer plus a std::function that runs using the values the parser filled in. Those values live in shared_ptr captures, so they outlive the add call. The header only forward-declares CLI::App, which keeps CLI11 out of every file that includes it.

main() has to change as well. It builds the app, calls AddAllCommands, prints help and returns kExitUsage when no arguments are given, and reports an unknown first word itself. It sends CallForHelp to app.exit so the named command's help is printed. Any other ParseError becomes "zantor-cli cmd: … see … --help" with exit 2. It then runs whichever parser reports parsed(). The old ParseArgs helpers go away, probably in favour of a read_option helper. Tests should pin down exit 2 for an unknown command, a stray option and no arguments, and exit 0 for per-command --help. They should also check that script without FILE still reads stdin.